There is no way to choose where playback starts or to loop one section of the tracks. Comparing a single passage means seeking over and over. A timeline above the rows should let a click set the play start, a shift-drag mark a loop, and a double-click on the loop clear it. It needs its own info text. Reset from the main menu also throws away every loaded track with no warning, so it should ask first. Finally, the inline text fields keep one fixed text size while the rest of the window zooms, and they should scale with it.

Right now the editor's constructor wires up the buttons and adds the full-window covers as hidden children: the status overlay, the export, decode and update panels, and the blind test panel. In `resized` a single loop stretches the status overlay and the export, decode and update panels over the whole window. Nothing sits between the header controls and the first row, so there is no place to show or set a start position or a loop. The menu's reset case calls `resetEverything` directly. `openTextField` sets the field's bounds and text but never its font, so the level and track-count fields keep whatever size they were given. That size is wrong at any zoom other than the one it was picked for.

For the timeline I want a child component that owns its drawing and mouse handling. Its geometry still has to come from the editor, because only the editor knows `waveformX`, `waveformWidth` and the row layout. So the strip is added next to the other controls and bound through a separate binding step, alongside the playhead's bindings. In `resized` it goes just above `firstRowY`: offset up by `T (26)`, `T (18)` tall, and as wide as the track area plus a `T (12)` padding on each side. The padding lets the start marker show at either end without being clipped. I store the padding on the strip so it can map its own x back to the track area. The strip is added before the covers and before `playheadOverlay.toFront`, which keeps it under dialogs and under the playhead line.

For the reset question I could use a native alert window. Every other dialog here, though, is an in-window cover with the editor's own colours and zoom. A matching cover fits better, and it joins the existing bounds loop in `resized`. Confirm and Cancel both hide it and clear the help text, so a stale hover hint does not outlive the dialog. Confirm then runs `resetEverything` inside `runWithoutThrowing`, because that click arrives from the framework, where nothing may be thrown. Asking only while a track is loaded is decided by the menu code, which I still need to change to call the new request step instead of resetting outright.

For the fields, I apply `interfaceFont` at 40 canvas units scaled by `getWidth() / canvasWidth` to all of the text. I do it each time a field opens, so the size follows the current zoom rather than the zoom when the editor was built. I also need to add the header declarations, the new includes, the menu's Clear Loop item, and the lane's zoom-aware remove area.

Tests should pin down the following. Reset with no tracks loaded happens with no question asked. Cancel leaves the tracks in place, and Confirm clears them. The confirmation covers the whole window after a resize. The strip's bounds follow the track area plus padding at more than one zoom. An opened text field's font height scales with the window width.